Tests and the benchmark reach straight into CLinkSession's fields: the port handle, expected frame index, read timeout, idle poll count, frame buffers and trace text. The session's internals should be able to become private without losing the ability of tests to set up and inspect that state.

This benchmark builds a CLinkSession by hand in two places. Over the virtual line it assigns portHandle to a CVirtualPort and resets expectedIndex to 0 before Measure. Over the pty it opens the port through OpenPortPath and then resets expectedIndex. Both only work while those members are public. The frame-protocol, comm-log and connection tests do the same with portHandle, expectedIndex, readTimeout, idlePolls, txFrame, rxFrame, replyData and traceText. I want to hide those fields.

I could add public setters for the port and the index. That would put test-only knobs on the production interface. A single test-support accessor, CSessionAccess in tests/support/session_access.h, returns references to these members instead, so assignment and reading still read naturally. The session probably has to befriend it, and that needs checking. In this file I include that header, replace the two expectedIndex writes and the portHandle write, and sort the link includes. Trace text goes through public Trace and SetTrace elsewhere, and reply data through Reply. Behaviour should not change. The existing tests pin that down by checking the same values through the accessor.